Decoding an escaped key part turns some hand-edited text that is not a real escape into odd characters. "%-1" or "%00" becomes a character that no key may hold. Only "%" followed by two hex digits naming a non-NUL character should be decoded; anything else should stay literally as written.

Today DecodePart treats any "%" with two more characters after it as a possible escape. It hands those two characters to toInt with base 16 and trusts the ok flag. toInt accepts a sign, so "%-1" parses as -1 and becomes QChar(-1). It probably also accepts "+1" or leading whitespace. "%00" parses cleanly to 0, which puts a NUL into the decoded text. None of these should ever come from EncodePart, but a hand-edited value can contain them, and the result is a key that cannot exist.

I will check both following characters with a small IsHexDigit helper before calling toInt, and also require the code to be above zero. Checking only the sign would still let whitespace and NUL through, so the explicit digit check is the firmer rule. The existing bound i + 2 < part.size() stays as it is. Tests should pin down that "%41" gives "A", that "%-1", "%00" and "%+1" come through unchanged, and that a trailing "%4" is also kept.